Trimming a named set of characters from the ends of a string is written by hand in several places: the XML parser's path lookup, entity decoding, date parsing, and a local set of mail-header helpers. Each copy does it slightly differently. The XML code should use one shared trimming routine instead, so the behaviour is consistent everywhere.

Today FindNodeByPath copies Path, erases everything up to find_first_not_of("/\\"), and then calls find_first_not_of a second time to decide whether anything is left. After the erase, that second check is only a roundabout emptiness test. If the path is all separators, find_first_not_of returns npos, and the erase removes the whole string only because erase clamps the count. That works, but nobody would guess it from reading the code. Platform's texttrim now offers TrimLeftChars, and other callers are moving to texttrim: the date parser's SkipLeading, the mail header code, and DecodeEntities. So I will include platform/core/texttrim.h and build a const path with TrimLeftChars(Path, "/\\"). A plain empty() check then rejects slash-only and empty input.

The segment split on '/' or '\\' stays the same. A test should cover a few cases: an all-separator path returns nullptr, leading mixed separators are skipped, and a path with no separator is looked up whole.